Saved-position numbers come from one process-wide counter. Once it has run past INT_MAX, a new save can get zero, a negative number, or a number still held by a position saved earlier in the same table. Every new saved position should get a positive, nonzero number that no live saved position in that table already uses, so restores keep finding the right row.

Today `ms_nPositionID` is a static int shared by the whole process and documented only as "the number of the next saved position". Nothing in the declaration says how it behaves after INT_MAX. It also does not say who may touch it, and several tables in several contexts can save positions at the same time. The host treats the number as a handle, so a repeated or non-positive value could probably send a restore to the wrong row or be taken for an error. I want one protected const helper, `_nFreePositionID`. It starts from the counter's current value and, when that value is not free, moves to the first number after it, going from INT_MAX back to 1. It skips numbers already filed in `m_tabPosition` and never returns 0 or a negative.

Widening the counter to 64 bits would change the int type the number is declared with, so I would rather keep int and search for a free number. The helper only reads, so the save path still has to advance `ms_nPositionID` itself, and that call site needs a look. I also document that the counter is read and moved only under the driver mutex, and the callers need checking to make sure they actually do this. A test should set the counter near INT_MAX, save several positions and check that each number is positive and distinct. It should also check that a number still held is skipped after the wrap and that each position restores its own row.